The small cell dialogs (border, colour, vertical split, diagonal) each hand-build the same arrangement: content stretched on the left and a column of OK and cancel over a stretch on the right, with the dialog held at its natural size. Because this is copied into every dialog, it can drift between them. There should be one shared place that defines this layout, so all these dialogs look and behave alike.

Today every one of these constructors builds the same thing by hand. It creates a QVBoxLayout and fills it through AddOkCancelButtons, adds a stretch, makes a QHBoxLayout on the dialog, puts the content in with stretch factor 1, appends the side column and sets QLayout::SetFixedSize. One difference is that the colour dialog's content is a layout while the others use a group box. The border dialog also puts its two extra buttons under the stretch.

I'll add two overloads to the dialog-buttons header, one for a QWidget and one for a QLayout, both backed by one internal template. Overloading keeps each call site to a single line. They return the buttons and the column, so the border dialog can still append SpeedButton1 and SpeedButton2 below the stretch and set its tab order. After the move, the QHBoxLayout and QVBoxLayout includes the dialogs no longer use can go. A check should confirm that OK and cancel sit at the top of the column, that any extra buttons land under the stretch, and that each dialog stays fixed-size.